Turning multi-select on or off on a list view is handled unevenly. Setting the MultiSelect field only takes effect if it happens before the window exists. Toggling it on a list that is already shown needs a separate helper that patches the window style. I want one way to set multi-select on a list view that works whether or not the control is already on screen, so callers cannot pick the wrong one.

Today TListView exposes MultiSelect as a plain field. place_view, the tests and the bench assign it directly before SetParent. For lists that are already shown, Tm_cfg_form::m_chg_Click goes through set_multi_select. That helper writes the field and, if HandleAllocated(), flips LVS_SINGLESEL in GWL_STYLE via Get/SetWindowLongPtrA. So the flag and the live style are kept in step only when a caller remembers the helper. A bare assignment after the handle exists silently does nothing.

Instead of keeping the free helper, I am moving this into the control as SetMultiSelect, with a MultiSelect() getter. Then every caller uses the same path, and the style update lives with the component. With the helper gone, set_multi_select and its raw-style code leave this file. All assignment sites become SetMultiSelect calls: place_view, the tests, the bench, WinMain's m_assign_ip branch and m_chg_Click. Reads of the field become MultiSelect(), as in the Dialogs test that checks m_serlist. The setter probably still needs to handle both states: store the flag before the handle exists, and also update the style when it does. Tests should cover the flag after checking m_chg_serial. Ideally they should also check that the live style drops LVS_SINGLESEL after toggling on a shown list, and regains it when toggled off.